In batch mode, the start-up scan mistakes `--list` and `-l` for script names. That part of start-up and the baud/script scan each keep their own list of stand-alone options, and the two lists disagree. Every stand-alone option should be skipped the same way in both places.

Right now `scan_batch_options` skips a stand-alone argument only if it equals `BATCH` or matches `is_other_option`. That covers the `-p` and `-B` prefixes plus `--help` and `--version`. It does not cover `--list` or `-l`, so those fall through and are probably collected into `scripts`. The baud/script scanner has its own list, which does include `--list`, `-l` and `--batch` and handles `-B` just before it. Two hand-kept lists have drifted apart, and that is the cause.

I could add the missing two options to the local helper, but the lists would drift again. Instead I'll add `is_flag_option` to the terminal config. It holds `-p`/`-B` as glued prefixes plus the fixed names, and both scanners will call it, so the local helper goes away. I still need to confirm that `BATCH` is "--batch", because the shared list now covers it. `-d` keeps its own handling, since its value may be the next argument. Tests should show that batch mode with `--list` or `-l` plus one script yields just that script, and that `-pX` and `-B9600` are still skipped.